When another process deletes a task or subtask row from the store file while the app holds it, every later save fails. The whole transaction rolls back, the same change stays pending, and every following edit is stuck behind it. Closing the app then loses everything quietly. Only a change the file can never accept should be dropped, with a clear error, and the other changes in that save should still be written. A passing failure, such as a full disk or a lock, should keep changes pending for a retry as it does now. At close, whatever cannot be kept should be reported.

Today `save()` writes every pending insert, update and delete in one `SqliteTransaction`. Any exception rolls the whole transaction back. `forgetRowsOfFailedSave()` clears the row ids of the inserted records, and the pending lists stay as they were. That is right for a passing failure. But if a task's row was deleted from the file behind our back, its update, or the insert of a subtask under it, fails the same way on every attempt. Nothing ever moves it out of the pending set, so no later save can succeed.

I want to tell "this record is refused" apart from "the save failed". So each insert and update runs through the writer on its own savepoint, through a `tryWrite` wrapper that reports false instead of throwing. `writePendingChanges()` collects the refused records and returns them. The transaction commits with everything else, and the pending lists are cleared by a shared `clearPending()`. Then the refused records are put back as the file has them, and `save()` throws a `StoreError` built from the writer's `lastRefusal()`. A real exception still takes the old catch path, so passing failures keep their retry behaviour. Deletes stay unguarded, since deleting a missing row is probably not an error. The writer needs `tryWrite` and `lastRefusal`, and the loader needs `rowExists`. I still need to check how the writer tells a refusal from a real failure, for example an update that touches no row.

Putting records back means removing them from memory without queuing a delete for a row that is already gone. So `forget` gets a `RowFate` argument. Only `Delete` appends to `m_deletedTaskRows` or `m_deletedSubtaskRows`. Subtask deletion, which was written inline in `deleteRecord`, moves into a matching `forget(SubTaskItem*, RowFate)` overload. For a refused subtask I check its own row and also its task's row. An inserted subtask refused because its parent vanished has row id 0, so `rowExists` is false and it goes, and its task goes too if that row is gone. If the file still holds the row, I log a warning through `lcStore` rather than drop data I can't explain. The `contains` checks cover a record already forgotten as part of an earlier task in the same loop.

The lazy loading makes this harder than it needs to be. There is `m_fullyLoaded`, `m_tasksByRow`, `adoptLoaded` filtering rows deleted but not saved, and `highestTasks` asking the index for extra rows. With every task in memory, restoring and ordering only touch `m_ordered`. So I replace all of that with an explicit `load()` that reads everything once. `fetchTasks` becomes a const slice of `m_ordered`, taken forward or in reverse up to the limit. `insert` and `forget` keep `m_ordered` up to date without conditions. I could have kept lazy loading and patched the restore into both modes, but that doubles the edge cases. The loader's `loadAll` no longer needs the row map. Callers of `preload()` must switch to `load()`, and they need a look.

For closing I add `saveBeforeClosing()`. It saves if there are changes, catches `StoreError`, and writes a line to `DiagnosticLog` saying the unsaved changes are lost. The close path of the store or container has to call it; I'll check where.

Tests should pin down several things. A passing failure keeps changes pending and a retry saves them. A change refused because its row was deleted outside the store is dropped with a `StoreError`. The other changes in that same save are in the file. A later save works. The dropped record is gone from `fetchTasks` without any delete issued for it. Data-driven rows should cover a task update, a subtask update and a subtask insert under a vanished task. A restart should also show records and the cascade to subtasks intact.